After an analysis run, the results file the engine has just written is sometimes not loaded, and the result buttons stay as they were. This happens when the file's modification time comes out earlier than the moment the run started. That can be the case on a file system that keeps coarse (two-second) times, or on a network share whose server clock lags behind ours. Users then see no results from a run that did succeed. Any plot file the engine writes or changes during the call should be read. A file left over from an earlier run and not touched by this call should still be ignored.

Today RunAnalysis reads the time from CLOCK_REALTIME_COARSE just before calling the engine entry. Afterwards WrittenSince checks whether the plot file's st_mtim is at or after that start time. The coarse clock was picked so a file stamped by the kernel's coarse clock would not look older than the call. That only covers local clock granularity, though. On a file system with two-second timestamps the stored mtime is rounded, and on a remote share the server sets the time from its own clock. Either way a freshly written plot file can carry a time before the call, so its results are silently skipped. No choice of local clock can fix this, because the comparison is between clocks we do not control.

So I'll stop comparing against a wall-clock time. Instead I'll record what the file at the plot path looks like before the call and compare it with what is there afterwards. The record holds whether the file exists, its device, inode, size, mtime and ctime. If the file exists afterwards and any of these differ, the engine wrote or replaced it. If nothing differs, it is the stale file from a previous run. A new file made by write-and-rename gets a new inode. An in-place rewrite changes size or mtime/ctime. Even a backdated mtime set by the server still differs from the old value in some field, or the old file did not exist at all. One edge case remains: an in-place rewrite that keeps the same inode and size and lands on identical rounded times. I accept that as unlikely.

This means PlotFileName has to be computed before the entry call, since the snapshot must be taken first. The time.h include and CoarseNow go away. Existing behaviour should otherwise stay the same: UpdateResultButtons and library.Close still run whether or not the file is read.

The test should use an engine mode that writes the plot file with a modification time before the call, and check that its contents are read. It should do this both with no earlier file present and with an earlier "results" file already at the path. The existing tests for a stale file being ignored and a rewritten file being read should keep passing.